When the tool walks into archives nested inside archives, an inner archive stored with compression, such as a deflated jar inside a war, is not read at all. The run only warns that it was not read, so its members never show up in the duplicate report. With content checks on, users expect such inner archives to be decoded and read like stored ones, at every level, within a bound on decoded size. An inner archive that cannot be decoded, or is too large, should be named and nothing else lost.

Today `index_next` builds a `NestRun` from the index, the diagnostics, the archive extensions and the zip cache, and hands it to `index_nested`. That walk reads inner archives only in place, as spans of the outer file. A compressed inner archive has no such span, so it is skipped with the "compressed inner archive not read" warning. The nested side now declares a `NestStore`, an anonymous in-memory file that decoded archives become spans of, and `NestRun` takes a pointer to it. When that pointer is null, compressed inner archives are not read. This file's job is to own the store for the run and pass it down.

I add a `store` member to `Run`, start it as null in the aggregate initialiser, and create it with `nest_store_start()` only when both `--nested` and `-c` are set. Decoding is content work, so without `-c` the behaviour stays as it is. `nest_store_start` returns null when no such file can be made. I don't treat that as fatal: a null store simply brings back the old "not read" naming, which a short comment should say. The store has to outlive every nested walk, so `nest_store_stop` goes after `release_indexes` and before the cache is released. That call may receive null, so the stop function probably needs to accept that. I still need to check it does.

Tests should pin down a few cases. A deflated jar inside a war is reported with its members under `-c`, in both text and jsonl output, and is still warned about without `-c`. An inner archive whose CRC does not match the directory is named and nothing else is lost. An archive past the decoded-bytes bound is named as not read. The fuzz target's tree check must now accept inner archives whose file is the store rather than their outer file.